When one grapheme grows longer than any real cluster (endless emoji joined by joiners, a base with endless marks, runs of Hangul leading jamo), the legal document renderer chops it far too finely. Once past the limit it splits before every character that takes room. A piece made only of marks, with no base, also piles up on the piece after it. Pieces should be as long as a real cluster, and bare marks should not stack onto their neighbours.

Today `placesIn` marks a `Place::Cluster` split once `tooLong` says the cluster is over its size. It does so before every character where `takesRoom(c)` holds, or after `kLongestCluster` code points since the last split. For a long ZWJ emoji chain that puts a split before each person, so every emoji becomes its own piece. The renderer fills the text with zero-width spaces and breaks joined sequences that a real grapheme would keep whole. `OpenCluster` only counts spacing characters over the whole cluster, so it cannot tell how much room the current piece already takes. I'll add `spacingSinceSplit` and split before a spacing character only once the piece holds `kMostSpacingCharacters` of them, keeping the `kLongestCluster` code-point limit. Both counters reset together at each split and carry across texts.

One edge case: a run of marks with no base splits only on the code-point count, so its piece has no spacing character. A zero-width space there would let the marks render onto whatever follows. I'll tag that split `Place::Stack`, and the renderer will emit a `<br/>` at it, adding `kLineCost`, unless `over()` already cuts the block there. The round-trip test then has to drop line separators as well as zero-width spaces and newlines. The endless-cluster prose samples should include their joiners so that they compare against real joined graphemes.